Short answers leave together at the end of the loop's turn only when they are made in the connection's own handler and the connection is not TLS. An answer made on the same loop from somewhere else, such as an upstream connection's handler or work posted to the loop after the request's handler, goes out at once. So do TLS answers. Clients reading many connections on one thread then wake far more often than needed. Every short answer made on the connection's own loop should be gathered the same way, TLS included.

gather_for_turn bails out when tls_ is set or when mine() is false. mine() probably means "inside this connection's own handler", so a short answer that is produced on the right loop but from a different handler misses the gathering. A proxy answering from its upstream connection's callback is one case. A reply posted to the loop later is another. The real condition for gathering is that we run on this connection's loop: then end_turn, posted through post_as_handler, still runs after the handlers that are ready now. So I replace the mine() test with a check that current_loop() is &loop_.context(). A send from any other thread, such as a page's worker or a pool thread, fails that check and still goes at once. I also drop the blanket TLS exclusion. Holding encrypted output until the turn ends looks no different from holding plain output, but a handshake in progress must not be delayed, so phase::handshake is excluded instead. Files (any piece with fd >= 0), output beyond the bound, a pending write, ending_turn_, closed and lingering all still refuse, as before. The comments need rewording to match.

The test table gains a row whose short answer is posted on the loop after the request's handler returns. That row must show that nothing has reached the client when the last send returns. The existing rows keep their expectations. A TLS counterpart probably deserves a look too.